Rounding a scaled number to an integer goes wrong at the ends of the 64-bit range. Adding half the scale can overflow near the maximum, and negating the most negative value overflows too. It should round half away from zero correctly for every possible input, without overflow.

Today roundToInt takes h = s / 2 from numScale(). For v >= 0 it computes (v + h) / s, otherwise -((-v + h) / s). The sum v + h overflows when v sits within h of INT64_MAX. For the most negative int64, -v already overflows before anything is added. These are signed overflows, so they are undefined behaviour, not a clean wrap. Integer arguments to functions go through this rounding, so an extreme number passed as an argument hits it. I could clamp the input or widen to 128 bits, but a clamp hides the edges and widening is heavier than needed.

I split v into q = v / s and r = v % s first; neither can overflow for a positive scale. I then step q away from zero when the remainder reaches half. For a positive r the test is r >= s - r, and for a negative r it is -r >= s + r. Both compare 2|r| with s without any doubling, and each side stays within range because |r| < s. Since q only moves toward ±v, it stays in range. Writing the half test as exact remainders also keeps an odd scale correct, as adding s / 2 did despite the floor. Tests should pin down INT64_MAX and INT64_MIN, exact positive and negative halves, and values one unit either side of a half.